When a label has an image element bound to a data field and no picture appears, nobody learns why. The file may be missing, it may lie outside the image folder, or the text may not be base64. Also, a label with no image folder set finds no files at all. Bound pictures should be found next to the data when no folder is given, and a missing one should report its reason to the host.

Today the label's DataGraphic passes fImageFolder straight to the data's Graphic. The file reader returns false at once when the folder is empty, so a label without an image folder never finds a file its data names. Every failure in the decode and read helpers collapses into a bare false: folder unresolvable, climbing out with "..", a link out, missing file, too large, unreadable, empty, bad base64. The image element then draws nothing and reports nothing. My plan is for the helpers to return a catalogue text saying why, and for TZORData::Graphic to take an optional why pointer. The text stays empty when no picture is named, so blank fields cause no noise.

On the label side, pictures should be resolved the way the data's own file is. I use the image folder if it is not blank after trimming. Otherwise I use the data's folder, and if that is empty too, the working directory. The record overload of DataGraphic gains the why pointer and passes it through. I keep the cursor overload's signature unchanged, because the draw side calls it first, so a host-supplied picture still wins. The reason is asked for only when that call gives nothing. Tests should pin the exact message for a path outside the folder, using the canonical folder path, and an empty reason when the picture loads.